The password-handling tests build small shell scripts from C++ raw string literals that contain single-quoted shell fragments. Those apostrophes and raw literals are wanted out of the test sources. The scripts must behave exactly as before: the same password check, the same error on a wrong password, and the same JSON output that echoes the base path.

Two scripts are built with uR"(...)"_s. The first checks that it gets exactly one argument (otherwise it exits 9), reads the password from stdin and compares it to 'se cret'. On a mismatch it prints "Wrong password" to stderr and exits 1. On a match it prints a note line and then JSON whose "n" field is "$1". The second script only checks the password. Both rely on single quotes: one around the expected password and one around the printf format. The tests need to stop using apostrophes and raw literals. The sibling test that renames "Quelqu'un" to "Un passant" probably has the same cause, though it is unclear exactly which part of the toolchain objects to them.

I'll rewrite both scripts as ordinary u"..."_s literals and use double quotes in the shell. Escaping is the hard part. Each shell double quote becomes \" in C++. The JSON quotes inside the double-quoted printf format need \\\" so the shell receives \" and passes a plain quote to printf. The newline has to reach printf as a literal backslash-n, so it is written \\n. "$1" and "$p" stay quoted, so the path with spaces and "; rm -rf" still comes through as one argument. Nothing in the double-quoted strings expands unexpectedly, because "se cret" and the format contain no $ other than the intended ones. The assertions stay as they are: "n" must equal the original path, and a wrong password must map to "Mot de passe incorrect.".